In the piglet-loss and piglet-sale entry forms, Tab skips the three sale-option radio buttons of the piglet selection and stops at the grid widget itself rather than its table view. Tab should reach every control in visual order, so keyboard users can run the whole form without the mouse.

The loss form's constructor today hands tabfolge a chain that ends with gridli(). That is the Gitter wrapper, so the three optiverkauf radio buttons of the Ferkelauswahl never join the chain, and what gets focus is probably the container instead of the table view the user types in. The sale form does the same. The right order is known only by Ferkelauswahl: its three options, then the grid's view. So I give it a tabfelder() method that returns {optiverkauf_[0..2], gridli_->ansicht()}. Each form then adds that list to its own fields instead of reaching into the widget's internals.

For the explicit QList<QWidget*> plus operator to work, the brace list has to be typed. The same gap exists in the Herdeneingabefenster forms, so those chains take tabfelder() too, followed by the buttons through a knoepfe() helper. The calendar button gets Qt::NoFocus so that Tab goes from the date straight to the next field. A test should press Tab from kom[2] and check that focus lands on each radio button in order and then on the grid's view.